When the app quits while a recording is being saved, or just after the save but before the "Recording Saved" notification has been sent, the notification can be lost. The quit path treats an idle state as finished, but the notification about the outcome goes out after the state has already returned to idle. Quitting, or the desktop session ending, should wait until that notification has actually reached the notification server. Otherwise users never learn whether their recording was saved.

Today `QuillenframerApp::terminate` only waits when the view model's state is not idle. `finishRecording` then loops on `stateChanged` until the state is idle. After that, it waits for the notifications that `NotificationsInFlight` counts. The problem is ordering. The stop sets the state back to idle first, and the notification of the outcome is sent afterwards and posted to the main thread. So in the gap between "idle" and "notification counted" there are two failures. A quit sees nothing to wait for. A quit that did wait sees a zero count and emits `readyToQuit` before the notification exists. The session-end handler in main also checks only for idle, so it has the same gap.

Checking the notification count sooner does not help, because the notification has not been counted yet at that point. What I need is a flag that covers the whole stop, from the request until the outcome has been told. So I'm having the view model expose `isEndingRecording`, with a change signal. Quitting keys off that flag as well as the state, and `finishRecording` waits on the flag instead of on the state. Because the notification is posted to the main thread, `terminate` also has to yield once so that the posted work runs. Only then does it read the in-flight count. I'll do that with a small awaitable that resumes through `MainThread::post`. Throughout, I keep guarding with `QPointer` checks in case the app or the model is destroyed mid-await.

The test has to exercise the real D-Bus path against a fake notification server. It quits in two windows: while stopping, and after the state is idle but before the announcement. In both, exactly one "Recording Saved" must have reached the server by the time `readyToQuit` fires. To make this possible, the fixture's `deliverFrames` needs an overload that takes the model.